Refreshing an unchanged map folder rebuilds a list of every entry's name each time, only so the files can be stamped. Folders are refreshed often and can hold many files. That repeated copying is wasted work, and the fast path should avoid it.

Today, when a folder has been listed, is not racy, and its stamp matches, Refresh builds a fresh vector of strings from f.entries. It copies each Entry's name and passes that vector to files.StampFiles. Nothing about the names changes between refreshes unless the folder is relisted, so copying every string on every refresh is pure overhead. I will keep a names vector on Folder, next to entries, and pass it straight to StampFiles. I could change StampFiles to take entries or a span of views, but that touches the FileSystem interface and its other callers, which I would still need to check.

The cost is keeping two vectors in step. The only place entries is replaced is the full relist path, and there I will clear names and rebuild it from the new f.entries, in the same sorted order. The completeness check still compares stamps.size() against f.entries.size(), which stays right because the two have equal length. A test should relist a folder after a file is added or removed, then take the unchanged path. It should check that StampFiles receives exactly the current names.